The main window shows one player at a time in the detail form, so players can't be scanned or compared side by side. Users want a tabular player grid beside the form, toggleable from the View menu, where picking a row shows that player in the form and moving in the form moves the grid selection.

Today frmMain lays out the team and player lists next to details_, the PlayerDetailFields form, and the only way to see a player is through that form. I plan to add a PlayerGrid member, grid_, built in its own source file, frmMainGrid.cpp, like the browsing code that already lives in frmMainBrowsing.cpp. BuildPlayerGrid takes the View menu so its toggle lands with the other view actions. The constructor calls it after setCentralWidget, finding the menu with findChild by the name "mnuView". That lookup can return null, so BuildPlayerGrid probably has to cope with a missing menu rather than dereference it.

The harder part is the two-way sync. A grid click calls ShowGridPlayer with a team id and a pid, which moves the form to that player. Moving the form in turn should reselect the grid row, and that selection change would call back into the form, and so on. I guard the whole loop with one flag, syncingGrid_, set while either side is following the other, rather than blocking signals on each widget, which could also silence the modified and writeFailed handling on Data1. A test should check that a grid pick shows the right team and player, that moving in the form reselects the grid row exactly once, and that neither side re-enters itself.